In the feedback window, typed entries for the shown order can be lost without any question. This happens when the user picks another tree node, changes a filter option or the list mode, or runs a week command. Every way of leaving the order should ask "Änderungen übernehmen?". "Abbrechen" should keep everything as it was, and "Nein" should show the stored order again.

Today aenderungenUebernehmen guards only two exits: selecting another order and closing the window. Clicking a node in tvTreeView, toggling a filter, switching cmbAuftraege, or booking, deleting or printing the week all replace the list directly. The typed values then vanish. I am widening the header comment so it lists every exit, and "Nein" will redisplay the stored order. The harder part is "Abbrechen". By the time a selection or combo signal fires, the tree and the combo already show the new state, so I need to put them back without triggering a refresh. That is why I keep knotenItems_ to map each node to its item, plus listenKnoten_ and listenModus_ for what is actually listed. zeigeListenKnoten then reselects the listed node quietly.

A mouse press in the tree moves the focus and may close an editor before the selection changes. mausImBaum_ tracks a press so the question comes once, on release or selection, and not twice. The tests should use real clicks, keys and message windows, answered through EchteMeldungen::antworte. They should pin down three things. First, Abbrechen leaves the node, mode and entries untouched. Second, Ja books what was typed before the change. Third, weeks of differing lengths keep both sorted lists whole.